ReducedPointIndex carries its own hand-built uniform grid: the cell sizing, cell counting and bucketing of ranks are all written out inside the class. The same kind of spatial grid over points is needed elsewhere in the mesh code, so it should be shared. Lookups must keep returning the same points as now.

Right now the header holds the grid state directly: gridMin_, cellSize_, invCell_, dims_, cellStart_, cellRanks_, plus a private cellOf helper. In build the cell size is taken from the surface area of the bounding box. It is grown by 1.25 until the cell count fits within max(4n, 4096). Then a counting pass fills cellStart_. I want that logic to live in the UniformPointGrid type from host/mesh/point_grid.h. The index then keeps only a grid_ member and a listed_ vector mapping grid member m to rank listed_[m]. A mapping is needed because only the first of a run of equal points in z order goes into the grid. Keeping the grid's own numbering separate from the z-order ranks seems cleaner than making the shared grid know about ranks.

The build gets simpler. It computes lo/hi in double and calls grid_.shape with max(UniformPointGrid::surfaceCell(lo, hi, n), largest/4096). listed_ has to be cleared before it is refilled, because build may run again. slabGrid and the query code need to be moved onto the grid's cell lookup, and cellOf goes away. The duplicate-vertex reading helpers are removed from the .cpp and its include list gains host/mesh/obj_vertex_lines.h, so the vertex-line parsing probably moves there and its callers need a look. A test should compare nearest-point answers before and after. It should cover piles of equal points, a flat or single-point cloud with zero extent, and rebuilding the same index twice.